A request for the current-session listing can carry a NUL character, or the escape "\00" that decodes to one, inside a filter value. The filter then ends early and the listing shows sessions the request never asked for. Such requests should be refused with E_INVALIDARG, giving the reason and listing nothing. Other escapes should decode as before, and a trailing backslash should still stand for itself.

GetResource hands the tail to ReadListingOptions under sessionMutex. A filter value is probably kept as a NUL-terminated text once its escapes are decoded, so a raw NUL unit, or "\00" after decoding, cuts it short. Then "nas=nas-1\0x" matches "nas-1" and lists a session it should not. I check the tail once, before taking the lock, with a small HoldsNul helper. It walks the BSTR up to weltUnicodeString::LengthOf, not up to the first NUL, and returns true for a zero unit or for a backslash followed by '0','0' when both fit inside the length. If it finds one, I throw zepRangeException with a message that names the NUL. GetResource's contract then calls this an E_INVALIDARG refusal, and I note that in the header comment. I do this rather than teach the decoder to reject a zero result, because a raw NUL never reaches the decoder intact.

"\0" at the end and "\78" must still work as before. The test should cover raw NULs in the nas, prefix and brief parts, "\00" mid-value and as a whole value, and these still-valid forms. For each refusal it should check that no body comes back and that the handled exception names the NUL.